When a picture is placed on one side of a card, the pixel check that guards against a design too large to open again seems to weigh only that side's pictures. A design with large pictures on the back can then take more on the front than the whole design is allowed, and on reopening some pictures may be left out. The check should count every picture the design holds on both sides. A picture that would go over should be refused with a message giving what the design already takes, so a saved design always opens with every picture it shows.

There is already a test, PicturesComeInOnlyWhileTheDesignWouldOpenWhole, saying a picture is let in only while the design would still open whole. As far as I can tell, the pixel total behind that decision is probably taken from the side being edited, not from the whole design. A design file, though, is read back as one piece with a single limit over front_graphics and back_graphics together. If the placing check sums one side while the reader sums both, each side can pass alone while the file as a whole goes over, and the reader then reports something in left_out.

The fix is to make the placing check sum the pictures of both sides of the document, not just the current one. The refusal message should give that combined figure. The wording "this design's take N million already" fits that, since it speaks of the design, not a side. I prefer this to capping each side at half the limit. A per-side cap would refuse designs that open perfectly well, and it would still not match how the reader counts.

For the test I want numbers that only work out if both sides are counted. With 5000 by 5000 images, each is 25 million pixels. Two on the back plus one on the front makes 75 million, which still fits the 96 million the comment assumes. A fourth would bring it to 100 million, so it must be refused. If only the front were counted, the fourth would be let in, so the test tells the two behaviours apart. I switch sides with Back_Side_btn and Front_Card_Btn, check Card_Front_Or_Back after each click, and place the pictures through the Image_Tool_btn path with queued open answers.

The test should pin down four things. The third placement leaves no messages. The fourth leaves the front at one picture and gives exactly one message naming 75 million. Then I save what the window holds with Write_Design_File and read it back with Read_Design_File. The reopened design must have an empty left_out and show three pictures with non-null contents across both sides. That last check ties the placing rule to what the reader accepts.